Our message-box helper is called `MessageBox`, and its header is `ui/MessageBox.h`. That name probably collides with a Windows API name that is defined as a macro. Whether a file compiles can then depend on which headers it pulls in and in what order, which breaks or threatens the Windows build. We want the helper under a name that cannot clash, in every file that uses it, including the test suites. Its behaviour must not change: test mode, queued answers, and the record of shown messages (kind, caption, text) all stay as they are.

Today every test suite includes `ui/MessageBox.h` and calls the helper's statics. These are `setTestMode`, `queueAnswer` with `MessageBox::Ok` or `MessageBox::Cancel`, and `takeShown`. `takeShown` returns a list of `MessageBox::Shown` records, and the tests read their `text`, `caption` and `kind`, for example comparing `kind` against `MessageBox::Confirm`. The accounts, routes, assignment, login, vehicles and operator-mends tests all follow this pattern. They share a `shownTexts()` helper, and their cleanup asserts that nothing shown was left unread. The name is probably the problem. On Windows, `MessageBox` is likely a preprocessor macro that expands to a width-specific function name. Any translation unit that includes the Windows headers before ours would then quietly rewrite our identifier.

I could `#undef MessageBox` after the system headers or guard the include order. That depends on every file getting the order right, and it breaks the next time someone adds an include. Renaming the helper to `MessageBoxes`, in both the type and the header, removes the collision for good and keeps the name readable. `Shown`, `Confirm`, `Ok` and `Cancel` are nested, so they follow along and need no new names of their own.

The rename has to reach every include and every qualified use: each test file's `shownTexts()`, the login tests' `shownFirstLines()`, the init and cleanup calls, the queued answers, and the explicit `QList<MessageBoxes::Shown>` declarations. The header itself, its implementation and the production dialogs that show messages still need a look and the same treatment. The build files probably need it too. This is purely a rename, so no behaviour should change. The existing tests are the check: the same texts, captions and kinds must be recorded, cancel must still leave rows in place, and cleanup must still find `takeShown()` empty.